In the projection test, every EXPECT_NEAR on the GL projection matrix carries the same trailing comment that GL keeps matrices in single precision. The four-fold repetition is noise and makes the lines long. The note should appear once, so the assertions read cleanly while the 1e-6 tolerance stays explained.

The test reads GL_PROJECTION_MATRIX into a double array and checks entries 0, 5, 10 and 14 against values derived from f = 1/tan(30°). It checks a 1080/1920 aspect, -101/99 and -200/99. Each check uses a 1e-6 tolerance because GL stores the matrix in single precision. That reason is written after each of the four assertions. I want to state it once, as a full-sentence comment above the group, and leave the expected values and tolerances exactly as they are. The test's behaviour does not change.

I am choosing one leading comment over deleting the note. Without it, the loose tolerance would look arbitrary to the next reader. I also considered folding the four checks into a loop over index/value pairs, as the ID3 test does. With four distinct expected values, plain assertions read better here. The zero-height part that follows needs no change.